Meta events that are too short for their kind pass through the repair untouched. A Set Tempo or Key Signature with fewer data bytes than its kind holds is one example. Readers then read past the event into the bytes that follow. Such events should be dropped and counted, and the count should show up in the JS outcome's repair totals.

The engine's system-event handling is where the drop happens. Kinds with fixed-size data (Channel Prefix, Port, Set Tempo, SMPTE Offset, Time Signature, Key Signature) get a minimum length check. A shorter event is skipped past and counted in a new metaEventsDropped field on RepairCounts. StartsWithTempo must also reject a short Set Tempo, because the walk will drop that event later. I drop the event rather than pad it because padding would invent a tempo or key the file never held. A Sequence Number keeps a minimum of zero, since an empty one is valid.

In this binding, OutcomeObject lists chunksCopied and noteOffsInserted by name and folds everything else but temposClamped into otherRepairs. The new count belongs in that sum, or JS callers would see fewer repairs than actually happened. The JSON output gets its own key for it. Tests should cover a short Key Signature: it is dropped, its delta time is carried over, and it is counted.